The where-clause parser and evaluator source no longer matches the project's formatting style, and neither do several neighbouring output sources and a test. Short case labels sit on one line with their return, some one-line accessors are split over three lines, the comparison-word struct is crammed onto one line, and several wrapped expressions break at odd places. Running the formatter over these files produces noise that buries real edits in review. Please bring the file in line with the configured style, with no change at all to how where clauses are tokenised, parsed or evaluated.

The parser file works. The tokenizer reads numbers, including ones that start with a dot followed by a digit. It recognises parentheses and matches operators from a fixed table of strings, trying the two-character ones before the single characters. `comparison()` maps words like eq and ne, and their operator spellings, onto `Cmp` values. `missingRank` orders the special missing values, and `holds` walks the tree. None of this is wrong. The layout simply does not match what the formatter produces, so anyone who formats the file before editing it ends up with a large unrelated reformat mixed into their own change.

The fix is to apply the project's formatter configuration and accept its output rather than hand-tuning individual lines. I can see the rules it applies from how the same constructs are being reflowed across the other output files and the views test. Case labels never share a line with their statement. A short function body fits on the signature line when it stays within the column limit. Local structs get one member per line. Long conditions and ternaries break at the top-level operator, with continuation lines indented, rather than aligned under an inner parenthesis. Aligned trailing comments in the test table collapse to the formatter's spacing, and the gtest include gets a blank line before the nlohmann include. Doing this by hand would only drift again, so running the tool is the right approach.

In this file that means several things. The digit-or-dot test in the tokenizer splits at the `||`, so the dot branch sits on its own lines. The `ops` initializer refills so that ">" starts the second row. `isWord` collapses to a single line, and struct `W` in `comparison()` gets expanded. All three rows of the `words` table lose their extra alignment padding. The `code` ternary in `missingRank` wraps after the equals sign, and every case in `holds`, including the inner `Cmp` switch and its default, moves its return to the next line.

The main edge case is the operator table. Its order carries meaning, because the first prefix match wins, so "^=" has to stay ahead of "^" and "<=" ahead of "<". Reflowing the initializer must not reorder the entries, and I will check that the fifteen strings come out in exactly the same sequence. The same care applies to the `words` table, where each row's word, operators and `Cmp` value must stay together. In `holds`, the short-circuit `||` and `&&` and the fallthrough to `default` in the comparison switch must come out identical. Since only whitespace and line breaks should move, a whitespace-insensitive comparison of the file before and after is a good sanity check.

Nothing else needs to change for correctness. The other files being reformatted alongside change only in layout. The test file is only reformatted, with its where-clause table unchanged in content, so it needs no new expectations.

For verification, the existing `OutputViews` tests are the right guard, especially `WhereClausesSelectRows`. That test covers or/not, numeric comparisons against missing values, text comparison, every not-equal spelling, negative literals and the `where=(...)` form, and its expected row counts should all still hold. Running the formatter a second time should produce no further changes, which confirms the file now sits at the style's fixed point.